The Base64 and RC4 test files each define their own copy of a small helper. It runs a call and reports which run-time error number the call raised, or 0 if it raised none. More engine tests are coming that will need the same check, and copying the helper into every file invites drift. The test suite should have one shared way to ask "which error did this raise", and the existing tests should keep asserting the same error numbers (13 for Base64, 5 for RC4).

Right now the Base64 test file and the RC4 test file each carry a file-local `chybaZ` in an anonymous namespace. It is an abbreviated-function template that invokes the callable, catches `RuntimeError`, and returns `e.cislo()`, with 0 when nothing is thrown. The two copies are identical. The new engine tests, such as the price-list loading fixture, will want the same check, so this is the point to stop copying it.

The shared test support header already holds fakes and small helpers such as `readBytes`, and the engine fixture header includes it. I'll move the helper there and rename it to `cisloChyby`, a clearer name. I'll add a one-line comment saying it returns 0 when no error is raised. The header then needs `platform/Errors.h` for `RuntimeError`. Because it is a template defined in a header, the one-definition rule allows an identical definition in each including file, so including it from several test files raises no ODR trouble. A plain function would have needed `inline` or a separate .cpp file.

Each test file then includes `support/TestSupport.h` and drops its local copy. In the RC4 file the anonymous namespace stays, because `keystream` still lives there. In the Base64 file the namespace would be empty, so it goes entirely. The call sites only change name. The expected numbers stay as they are: 13 for characters outside the alphabet, including the CJK character that cannot map to Windows-1250, and 5 for a missing or empty RC4 key. The tests still pin exactly those values.